The title screen runs whatever game is stored in a global, mutable function pointer. Tests swap it and then have to remember to restore it, and initialization quietly resets it. Whoever runs the title screen should choose the game that a start plays, so that no global state leaks between callers or tests.

Today StartGame calls GameToPlay, a global that defaults to PlayGame. InitializeTitleScreen resets it to PlayGame. The Title test fixture sets it to a counting lambda in SetUp and puts PlayGame back in TearDown. Any test that forgets this, or any code that calls InitializeTitleScreen in the middle, changes what a start does. I will make the game an argument instead. TitleScreen takes the play function and stores it in TitleState. StartPrompt passes t.playGame to StartGame, and StartGame calls it. This is better than keeping the global with a setter, because it removes the restore step altogether. A captureless lambda such as the fixture's converts to a plain function pointer, so that still works.

Every caller has to change. RunProgram passes PlayGame, and so do the frame-timing benchmark and these online-page tests, which need the real game. The game_loop header is included here, presumably for PlayGame's declaration. The Title fixture now passes its counting lambda directly, and its TearDown only stops recording draws. Tests should pin down that a start runs exactly the function that was passed in: the Starts counter goes up, and the real game never runs.